When a bucket's region is unknown and the region lookup gets no reply at all (a time-out, or a refused or broken connection), the real request is still sent to the same silent store, so the call takes about twice as long before it fails. Lookups that try several forms of a name behave the same way. Listing walks whose truncated page never moves on to a new position simply stop and hand back a partial listing as if it were complete. Calls should fail promptly with the original failure when the store is silent, and a stalled listing should be reported as a failure.

Today `fillRegion` asks `S3GetBucketLocationCache::Get` for a region when the request has none. On any failed lookup, `Get` quietly returns the region derived from the endpoint. It does not store that failure, and `fillRegion` sets the region and lets the request go. When the failure was an HTTP answer such as a 403, that fallback is reasonable. When no answer came at all, the real request meets the same silent peer and waits out another time-out. I need a way to tell these two cases apart. An HTTP reply's status falls in 100 to 599, and the other codes mean no reply, so I'll add an inline `storeAnswered` next to the other helpers. It mirrors `QorStatus::storeAnswered`.

I'd rather not change what `Get` returns, because other callers probably rely on it. Instead I'll add an optional out-parameter `silent`, defaulting to null, that receives the status only when the store gave no reply. `kInvalidArguments` is a local rejection rather than silence, so it is excluded. `fillRegion` then refuses the request with that code, and the message is prefixed "No reply to the bucket region lookup: ". The failed lookup still isn't cached, so the next `Get` asks again. The mutex is still held across the lookup request, as before.

Listing has a similar problem. In the qor walks, a truncated page whose next marker is empty or equal to the previous one sets `truncated = false`, which silently truncates the result. I'll declare a `stalledListing(bucket, prefix, marker)` here that returns a `kQorOpError` status naming the prefix, bucket and marker. The S3 listing walks probably need to return it too, which still needs a look. Tests should cover four cases. A silent lookup refuses the request with the lookup's code. An answered lookup error still sends the request with the fallback region. `kInvalidArguments` is not treated as silence. A stuck truncated page fails with the stalled-listing message instead of returning partial results.